The output-pane tests carry their own copies of small file-reading and file-writing helpers that other test files also duplicate. They find widgets by hard-coded object names that can drift from what the window really uses. The Windows-1252 code page and the RTF writer and reader get almost no direct coverage here, even though saving and the copyright window rely on them. I want these tests to use the suite's shared helpers and real pane names. They should also pin down every byte of the code page and how RTF is escaped, written incrementally, and read back from foreign documents and the shipped copyright text.

Right now this test file defines a private ReadAll that opens a file and returns "unreadable" on failure, and a Write member that writes bytes and calls qFatal if anything goes wrong. The main-window and project-dialog tests have their own versions of the same thing. The shared test support is getting a common pair of helpers for writing and reading a file, so I want this file on those too. Write then becomes a one-liner over the folder path, and every ReadAll call switches to the shared reader. One thing changes in behaviour: the shared writer returns an empty path instead of aborting. That is acceptable in Shown, because LoadPlainTextFile on an empty path fails and we still qFatal with its error. The per-file Qt includes can probably go, on the assumption that the common test header supplies them. I need to confirm that when I build.

The pane is created with the literal "RichTextBox1". The main window names its concordance pane through main_window_names::kConcordancePane, so I use that constant and the test follows any rename. The find test looks up its line edit by the object name "findEdit", which is an internal detail of the pane. The find bar's line edit is the only QLineEdit inside the pane, so I look it up by type and note that in a comment.

In the save test, a loop saves to out.txt, OUT2.TXT and out.rtf and branches on the extension to decide what to compare. I flatten it to one text save and one RTF save and compare each directly: the text file must equal the original bytes, including a lone CR and a lone LF. The RTF, read back, must equal those bytes with CRLF turned into LF. This drops the upper-case extension case. I should check whether extension matching is covered somewhere else before I let it go.

The bigger need is direct coverage of the code page and RTF. For the code page, I decode all 256 bytes and require 0x80 to become the euro sign. Encoding the result must give the same bytes back, and a character with no 1252 byte, such as a CJK ideograph, must encode as '?'.

For the writer, one test checks the header prefix. It also checks that backslash and braces are escaped, that a tab becomes \tab, that a high byte becomes \'e9, and that each line end becomes \par followed by CRLF, with size 10 giving \fs20. A data-driven test feeds the incremental writer one byte at a time, so a CRLF can split across two writes. Its output must match the one-shot document exactly and round-trip through the reader. The cases are empty input, mixed line ends, a lone CR (including one at the very end), and specials such as literal "\par", braces, "\'41", tabs, 0x80, 0xFF and 0x01.

For the reader, a document in another program's style must skip the font table, colour table, starred destinations and info group. It must ignore \b and \b0, turn \line and \par into newlines, and give "?" for \u8364 because that fallback is all the reader has. Finally, the shipped data/copyrigh.rtf must read as text that mentions Wordloom and contains no stray backslash or brace. That protects the copyright window from showing raw markup.